Concatenating another log into a handler's file can interleave with child processes that are merging their own logs into the same file at that moment. A child's lines can land in the middle of the copied text, and a copied log whose last line has no line end runs into whatever comes next. The copied text should arrive whole, with children's merged lines falling before or after it. A trailing partial line should also get a line end.

Right now append_lines opens the destination and takes an exclusive flock on it inline. It retries on EINTR and tolerates ENOLCK, EOPNOTSUPP and EINVAL, so a file system without locks still gets whole lines. concatenate_log doesn't take that lock at all. It copies through the stream with shutil.copyfileobj and flushes afterwards, so nothing orders it against a child's merge. I want concatenate_log to hold the same lock the merges take while it copies and flushes. So I'm pulling the flock loop out into a helper, lock_exclusive, which append_lines keeps calling. On top of it I'm building a HeldLock that releases the lock when it goes out of scope.

HeldLock locks a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, rather than the stream's own fd. That way nothing else closing the original can give the lock back early. Because the duplicate shares the open file description with other descriptors, the destructor calls LOCK_UN explicitly before close. If locking throws, the constructor has to close the duplicate. The Python-side caller locks only when the stream has a descriptor and fstat says it is a regular file. It waits with the interpreter lock released. In tests I want to pin down three things: a concurrent child merge never splits the copied text, a missing trailing line feed gets added, and file systems without locks still work.